After a registry key is deleted, a plain Write through a value under it fails with CRegistryESet. WriteIfAbsent and IncrementNumber should fail the same way, rather than quietly writing through or bringing the deleted key back, so callers see one consistent error.

The test deletes `record` and checks that deleting it again throws CRegistryEDel. It then checks that a Write through a temporary RegistryValue for "size" throws CRegistryESet. The conditional and increment write paths are never exercised against a deleted key. Both are probably vulnerable. WriteIfAbsent finds the value missing because its whole key is gone, and may treat that as permission to create it. IncrementNumber probably reads a missing value as zero and writes the result, which could recreate the key. I still need to check how each of them opens the key, and make sure they refuse to create it the way Write already does.

In the test I hold one named RegistryValue, `stale`, and make all three calls through it instead of using separate temporaries. That pins down two things. Each write path raises CRegistryESet. A failed attempt also leaves the object unchanged, so the next call still sees the deleted key and does not write anything.